The public headers of the WOTS+C and UXMSS modules still carry helpers that only the tests use. One is a one-counter-at-a-time digit-sum grinder, kept next to the batched grinder. The other is a per-leaf public-key hash on the UXMSS key. Production signing and verification no longer need them, but they widen the library's surface and have to be maintained as if they were real API. I want them out of the library interface. The tests should keep checking the batched and cached paths byte for byte against a simple reference model.

Today the tests call wots_c::grind_digit_sum in five places. It is a template in the WOTS+C header that walks counters 0 up to bound, hashes each one, and returns the first counter whose digit_sum equals the target, together with values(digits). The tests use it as the baseline for reference_sign, for the short-circuit checks in GrindStopsAtTheFirstWinner, and as the comparison side in BatchedGrindFindsTheSameCounter. The UXMSS test also calls shrincs::uxmss::stateful_wots_pk_hash to check that a cached key's leaf matches ref::ux_leaf. Both are being dropped from the library headers, and the batched grinder's comment no longer refers to the serial one. So these tests have to point somewhere else.

The tests already have a reference namespace, ref, holding simple one-hash-at-a-time models such as ux_leaf and ux_chain_node. That is the natural home for these helpers. I will move both into ref with the same signatures, so each call site only needs a namespace change. I considered keeping the serial grinder in the library as a debug path, but the library only needs the batched one, and a reference copy in the tests is exactly what a byte-for-byte check wants.

The ref version of stateful_wots_pk_hash has two branches. It reads the leaf from the key's cache only when the key has a cache, the key's public seed matches, and a is between 1 and capacity. Otherwise it computes the leaf on its own through uxmss::stateful_leaves with a count of 1. The uncached fallback must stay, because the test later reloads the key from bytes without its cache. The serial grinder's edge behaviour must also stay the same. A bound of 0 tries nothing and returns nullopt. A losing digest is tried exactly bound times. A winner at counter 0 stops after one call.

The tests should pin down several things. GrindStopsAtTheFirstWinner should check calls equal to 1, 5 and 0 for the three cases, with the counter at 0 on a win. BatchedGrindFindsTheSameCounter should check that ref::grind_digit_sum and wots_c::grind_digit_sum_batched agree for bounds 3, 9, 100 and 1<<20. In the leaf check, ref::stateful_wots_pk_hash should equal ref::ux_leaf for a from 1 through 11. Other test or tool files that call either removed function probably need the same renaming, and I still need to search for them.